The message-box service defines its own button and answer codes, while the shell layer has its own idea of a question. Two sets of codes can drift apart. Callers should be able to ask a whole prepared question in one call. Like the other service interfaces, this one should not be copyable or movable.

Today MessageBoxes declares its own Buttons enum, with OkOnly, OkCancel, YesNo and OkCancelDefaultCancel. It also declares an Answer enum with Ok, Cancel, Yes and No, using numeric values and a "+256 means the second button is default" convention. I want shell::Buttons and shell::Answer to be the one definition, reached through shell/question.h. I keep the names Buttons and Answer as aliases, and I bring the enumerators in with using enum, so MessageBoxes::OkOnly still compiles. The new font dialog uses exactly that name. Callers that still depend on the old numeric values or on the +256 flag need a look, because the shell enums may not keep those values.

I add an ask overload that takes a shell::Question and forwards its text, buttons and title to the virtual ask. Because it is a non-virtual overload in the base, subclasses that override ask would hide it, so they probably need a using-declaration. I also disable copy and move and declare a default constructor, as the other service interfaces now do. A test should pin down that the Question overload forwards all three fields unchanged to the scripted fake.